The program has no preferences window in its main interface. Users have no way to look at or change settings from inside the app. They cannot see which key bindings are active, cannot restore the default shortcuts after changing them, and cannot pick a MIDI input port from the ones available. We want a preferences panel that covers all of this, including a list of the defaults and a way to reset to them.

Right now Main_Ui holds per-frame UI state: the fixed preview size for sharex_mode, the video memory readout, and similar fields. Main_Ui_Hooks is a set of function pointers, each with a no-op default, that the UI uses to call back into the program, for example open_template. None of this gives a preferences panel anything to work with. There is nowhere to keep the panel's own state. The UI cannot see the default shortcut table or the MIDI port names. It also has no way to ask the program to rebind keys. I plan to add a Preferences_State member that comes from the new preferences header.

The default bindings belong to the program, not the UI, so Main_Ui gets a non-owning span over a table of chord/command pairs. That lets the panel list them without copying. A command that has several strokes shows up in consecutive entries, which means the display code has to group neighbouring entries that share a command. MIDI ports come in as a vector of strings, indexed the same way the MIDI port setting counts them, so the chosen index lines up with the stored setting. Resetting shortcuts is a new hook, reset_shortcuts, with a no-op default like the others. The reason is that clearing and rebinding the key table is the program's job.

Whoever fills the span has to make sure the table it points to outlives the UI. An empty port list and an empty span both need to display cleanly. A test should check that consecutive entries for one command are grouped together, and that the selected port index maps to the matching port name.